The nft rule tool reaches its command runner through a process-wide global lookup, the same pattern other helper and platform classes use. That makes the dependency invisible from the class's interface. It also means tests have to swap global state to intercept the `nft` invocations, so two tools cannot easily use different runners in one process. The nft rule tool should say outright which command runner it uses, and every rule operation should go through that runner. The tool's behaviour and the arguments it builds must stay exactly as they are.

Today every operation in NftRuleTool builds its argument list and then calls `Seam<CommandRunner>::get().run(nft_, ...)`. That covers addAllowRule, addBlockRule, addKillSwitchRules, the `-j list table` call inside listRules, and deleteRule. The only reason the file includes the platform header is that global lookup. Sibling classes are moving off the same seam: NetshRuleTool and WgQuickTunnel now take a `CommandRunner&` in their constructors, and ApiService takes its collaborators directly. NftRuleTool should follow that pattern rather than being the one class still reaching into global state.

I'll give the constructor a `CommandRunner&` ahead of the nft program path and store it as a reference member. Every call site then becomes `runner_.run(nft_, ...)`. Because the member is a reference, the runner has to outlive the tool. Whoever constructs NftRuleTool still needs a look to confirm it owns a suitable runner. The constructor also stops being `explicit`, since it now takes two arguments. Nothing else changes: the argument assembly, the ensureChains prefix, the insert-versus-add ordering, and the early `std::nullopt` when the listing exits non-zero all stay as they are. Once no calls remain, the platform include goes away, and the header pulls in command_runner.h instead.

Every construction site for NftRuleTool and its tests has to be updated to pass a runner. Tests should inject a fake runner and pin down several things. Each public method issues exactly one run. That run targets the configured nft program, with the same argument lists as before. listRules returns nullopt and fills `listed` when the fake reports a non-zero exit. Finally, two tools with separate fakes must not see each other's calls.